The journal's supply rows are unreliable around reconnects. After a barrier is lost and found again, the first settled supply of the new connection can go unrecorded when it reads the same as the previous connection's. A held-back supply can also be written before its second has passed, or after its connection has ended. Each connection should record its own supply, at most once a second. The adapter lookup should also be testable against prepared folders instead of only the real system.

Today `JournalRecorder` keeps `shownSupply_` across connections, so `barrierIdentified` starts a new connection that still remembers the old supply text. A first settled value equal to it probably counts as already shown and is dropped. I clear `shownSupply_` when a connection starts, so its first settled value is always written. The single-shot `supplyTimer_` calls `writeSupply` directly on timeout. It trusts the timer's wall-clock wait, while the interval is measured with `now()`, which can be an injected clock. It also never checks whether `lastSupplyMs_` has moved since the timer was armed. So I route the timeout through a new `writeDueSupply`. It stops the timer, works out `lastSupplyMs_ + SupplyIntervalMs - now()`, re-arms if that is still positive, and writes otherwise. `barrierLost` now stops the timer before it flushes a pending supply, so nothing is written after `endConnection`.

For `adapterIdentity` I add `sysfsRoot` and `byIdFolder` parameters, defaulting to `SysfsTtyRoot` and `SerialByIdFolder`, and pass them on to `describePorts`. This means the header includes the port list, and the source file can drop its own include. Existing callers keep working unchanged. Tests should pin down three things: an identical supply after a reconnect is still written; a timer firing early writes nothing before the second is up; and a fake sysfs tree yields the expected description and stable name, or empty values when there is none.